When I pick a plug-in menu entry whose function the plug-in does not export, or whose plug-in file is gone or cannot be loaded, nothing happens. There is no message and no explanation, so the entry looks broken for no reason. The program should tell me which function of which plug-in it could not find, and why. It should say whether the function is missing from the plug-in or the plug-in itself could not be loaded. After that the program should keep running and leave the entry in the menu, because the plug-in can be fixed or replaced while the program runs.

Today RunPluginMenuCommand looks up the entry by command id and calls the single-argument CallPluginTextExport with the selection. It returns early when the result is empty or absent. That overload gives back only an optional text, so the bind failure is dropped before it reaches the menu code. A missing export and an unloadable library look exactly like an export that returns the empty text. The reason is already computed, though. CallTextExport produces a PluginTextCall that carries a PluginBindFailure, and the failure records whether the export was missing or the library could not be loaded.

I'll have the menu path call CallTextExport with the one-argument signature directly, so it keeps the failure. When there is a failure, it reports it in an error message box and then falls through to the empty-text return. I'll drop the argument overload of CallPluginTextExport and its header comment, since this was its only caller. An alternative is to add a "WithReason" variant for the argument case. I'm not taking that, because it widens the header for a single caller. The entry stays in PluginMenuTable, so a mended plug-in works the next time it is chosen. The message has two wordings, picked by failure.what. Both end with "\r\n原因：" followed by the loader's reason.

The existing test's nameless-export case should now count exactly one dialog, and choosing the unknown id -1 must show none. A new test should add a sample menu with a missing export, "Gone", in missing.so. It checks the exact ExportMissing text and the MB_ICONERROR style, and that the other entry still inserts. It then deletes the file and frees the kept libraries, and checks the load-failure wording with the "cannot open shared object file" reason. It should also check that the program never ended.